Formatting a double for a date-time or number field is heavier than it needs to be. Every value is first expanded to its full exact decimal form, which can run to hundreds of digits, only to keep 15 to 17 of them. I want formatting to do less work in the usual case. The text it produces must stay byte for byte what it is today: the exact value rounded half away from zero, in the same plain or exponent form, with either separator. Saved files and everything that reads them back depend on those bytes not changing.

Today `expand` asks `std::to_chars` for scientific notation with precision 766 on every call, so it always gets the exact expansion of the magnitude. `roundedDigits` then keeps the first `precision` digits and rounds half away from zero by looking at the first dropped digit. That is correct because the exact expansion is there, and a dropped part is at least a half exactly when its first digit is 5 or more. But producing up to 767 digits for every formatted time is probably the costly part, and almost none of those digits ever decide anything.

My plan is to give `expand` a precision parameter and rename `ExactDecimal` to `Decimal`, since the struct no longer always holds the exact value. The first attempt asks for a short correctly rounded expansion, `ShortPrecision` of 24, which gives 25 significant digits. That is well beyond the 17 a time is ever written with. Rounding this shorter form to 15, 16 or 17 digits gives the same result as rounding the exact form, except in two cases. In the first, the digit just after the kept ones is a 5 with only zeros after it, so trailing zeros have been dropped and the count is exactly `precision + 1`. That 5 may be a real tie, or an exact 4999… that the short rounding pushed up. In the second, a carry ran through every digit and left a lone '1'. That changes the power of ten, and with it the choice between plain and exponent form. The new `ambiguous` check looks for exactly these two cases, and only then do I fall back to precision 766. Any other carry into the kept digits rounds the same way in both forms.

I don't want half away from zero on the shortened digits alone, because `to_chars` rounds to nearest even internally. Its choice at the 25th digit could then turn into a wrong choice at the 16th. The fallback is what keeps the output equal to today's. `roundedDigits` also moves from returning a `QByteArray` to writing into a caller's char buffer and returning a count, which avoids allocations on this path.

Edge cases I need to cover are subnormals down near 1e-320, values next to powers of ten where the carry case bites, and ties at the 16th digit. I build those ties as a nine-digit integer times 1e6 plus up to six more digits plus 0.5, together with their `nextafter` neighbours. I also need the largest doubles, where a rounded text can overflow when parsed back, so the precision search must keep going past what does not parse. Negative values and both the '.' and ',' separators matter as well.

The test needs a reference that doesn't share the new shortcut. So it applies the formatting rule straight to the 767-digit exact expansion. It starts at precision 15, rounds half away from zero, strips trailing zeros, and uses the plain form for exponents from -4 up to but not including 15, and the E form otherwise. It stops at 17 digits, or when the exponent is under 308, or when `TryParseFloat` accepts the text. It then compares `FormatFloat`'s output against this byte for byte.

For inputs, the test takes 100000 random bit patterns from a fixed seed, keeping the finite nonzero ones. On top of that it uses the tie sets, times of day as fractional days around 45000, those same times scaled by 1e-12 and by random powers of two, every power of ten with its neighbours, and the 2000 largest doubles, each checked with both signs. Old code should pass this too. The point of the test is to pin that the faster path never changes a byte.